Counting a query's matches walks the searcher's segments one at a time on the calling thread, so it never uses the searcher's executor the way a normal search does. On indexes with many segments, counting should run per segment on that executor, for the same parallelism and consistency.

Today Query::count builds a weight with scoring disabled, then loops over searcher.segment_readers(), calls count on each segment, returns the first error, and sums the rest. That work runs sequentially no matter how the index is set up to search. The fix is to collect pointers to the segment readers and hand them to the index's search executor through map. Each task calls w.count on one segment, and the per-segment counts are then summed into a uint64_t. I could spread the work out inside count myself, but using the executor the index already provides keeps the threading policy in one place.

Edge cases: the lambda takes the Weight by reference, so map has to finish before the weight goes out of scope. That holds if map blocks until every task is done, but I should check its contract. If any segment fails, the result is an error, matching the current early return. I probably also need to confirm the element type map returns and that summing into uint64_t does not overflow. Tests should check that the total is unchanged for a multi-segment index, that an empty index gives zero, and that a per-segment error is passed back to the caller.